Two of our virtual-line transfer test harnesses each carry their own copy of the same setup code. One is the fault-injection harness. The other drives a line whose replies come late. Each file declares its own Read/Write/WriteVerify job enum. Each builds a TReadFlow or TWriteFlow, sets verify for WriteVerify, counts Settled signals, shows the flow and presses Ok. Then each runs the virtual clock until the flow settles and reports "no rest" when it does not. Keeping the two copies in step is error-prone. I want one shared way to start a transfer job and run it to rest, used by both harnesses. Each test's checks should stay as they are.

Right now `runOnce` in this file starts the transfer by hand. It keeps an `int settled`, two unique_ptrs (`read` and `write`), and a branch on `Job`. That branch builds the right flow, connects `Settled` to a counter, calls `Show()` and then `Ok()`. For writes it first calls `SetVerify(job == Job::WriteVerify)`. Next it calls `clock.RunUntil` until `settled > 0`, with limits `kLimit` and `kMaxEvents`. On failure it writes "no rest: " plus the reason into `report.problem`. The late-reply harness has the same block almost line for line. It also has its own copy of the `Job` enum.

The cause is plain duplication. I will move that sequence into a shared helper, a `VirtualTransfer` built from the job, workspace, line, box and view. It gives `RunToRest(limit, maxEvents, &problem)` and `Outcome()`. It also exposes `read`, `write` and `settled` as public members. I leave them public, not hidden behind getters, because the callers still need them. This file checks `ReadDone()` on the read flow, and on `VerifyFailed` it reads `MismatchAddress()` from the write flow. It also asserts that `settled` stays at exactly 1 after the idle look. The other harness resets both flows before closing the line. Hiding them would only force me to add getters for every one of those uses. The job enum also moves to the shared header as `TransferJob`. A local `using Job = TransferJob` keeps the call sites unchanged.

There are edge cases to preserve. The "no rest: " wording has to move into `RunToRest`, or any test that matches that text will change its output. The counter must be a member that keeps counting after `RunToRest` returns. Otherwise the "more happened after coming to rest" check cannot see a second `Settled` emission. In the read branch I test `transfer.read.get()` and bind it to a const pointer. Then the rest of the branch reads as before, and the write side is reached only through `transfer.write`. `RunToRest` should run the clock from `clock.Now()`, as the old code did. I will need to check how it gets the clock, since the constructor no longer takes one. That probably works through the line or a shared virtual clock. The `virtual/VirtualClock.h` include goes away here, but `clock` is still used for `RunUntilIdle`. So I must confirm the new header brings it in.

The late-reply harness gets the same rewrite. It also has to reset `transfer.read` and `transfer.write` where it used to reset its locals. Both harnesses have to be built against the new shared helper files. Those also need to be added to the test build, which still needs a look.

The existing fault and late-reply runs are the test. They must give the same outcomes, the same frame counts and the same problem strings as before. They must still catch a flow that settles twice or keeps busy after rest. A quick direct check that `RunToRest` reports "no rest: " when a flow never settles would pin down that message.